When a printer stalls and won't accept our query bytes, the stall enquiry keeps sending further queries anyway and the report mislabels it. Once a write fails, further queries should stop. The report should also record that the printer never took the query, not that it merely gave no reply.

AskOnce discards input, writes the query bytes with a deadline, and only reads a reply if link.Write succeeded. A failed write simply leaves reply empty, exactly like a printer that took the query but stayed silent. AskAfterStall loops over its queries, calling AskOnce each time with kStallReply and kStallTiming. Because it cannot tell a refused write from a silent printer, it keeps writing to a link that will not accept data. Each attempt probably costs up to its deadline, and the report cannot show why nothing came back.

I'll record the write result on the Asked entry as a written flag that defaults to true, so entries built elsewhere keep their meaning. AskOnce sets it from link.Write. AskAfterStall breaks out of its loop as soon as the last entry was not written. After the loop it still fills canReply and classifies readiness as before. Source applicability elsewhere no longer hinges on canReply or on finding a query, so a short asked list doesn't make sources vanish. Tests should cover a link whose Write fails: only one Asked is recorded, with written false and no reply. A link that accepts writes but never replies should still run every query.